The end-to-end test fixture only starts the connection service. It cannot run Kite's full launch, which covers the version line, refusing to run beside the maker's other desktop products, and taking the connection lock. So those launch behaviours go untested end to end. Tests need a way to run the real launch against a controllable process list and check whether it succeeded.

Right now the fixture's start() builds a KiteEnvironment and calls setupPhoneDock() directly. The delegate now has applicationDidFinishLaunching(), which kitectl uses in place of setupPhoneDock(). It checks for competing products by reading running programs under env.procRoot and returns false when Kite ends instead. The fixture never takes that path, so a test can't see the refusal or the lock. I'm adding an opt-in launch_ flag rather than always launching. Switching every existing test to the full launch would make each one depend on the real /proc and the connection lock, and they only care about the dock.

procRoot_ defaults to "/proc", the same default KiteEnvironment uses, and a test can point it at a fake proc tree. That's probably why the launch-checks tests' FakeProc is being moved into a shared header. launched_ records the launch result so a test can assert it. Tests should pin two cases. With a competing product in the fake proc, launch returns false. With a clean tree it returns true and holdsConnectionLock() reports the lock held.